The HostLookup test for mixed letter cases is flaky. The lookup gate starts open, so the shared request can finish before the second spelling is polled, and that poll then sees a resolved answer instead of pending. The test should check deduplication reliably on every run.

Right now LetterCasesShareOneRequestAndAnswersStay calls g_gate.Reset(true) and then polls "ok-Host" and "OK-HOST" one after the other, expecting kPending both times. With the gate open, the worker behind GatedOptions() can finish resolving between those two polls. The second Poll would then return kResolved and the EXPECT fails, but only when the scheduling happens to go that way. The fix is to start with the gate shut by calling Reset(false). Both polls then have to return kPending and should share one in-flight request. After that I call g_gate.Open() so that Await on "ok-host" can finish.

I keep the rest of the test as it is. Await still gets the first answer, and the later Poll on "Ok-hosT" still has to return kResolved from the stored result. I'm not changing the lookup code itself, because the race is in the test. I'll add a short comment at the Reset call saying why the gate starts closed, so nobody switches it back to open later.